The calculator window has three separate test hooks for the boxes it shows: one for message boxes, one for the About box, and one for the warning after a failed save. It also keeps a beep counter that exists only for tests. The test window code sets only the message-box hook. If a test opens any other box, or a new box is added later, the real modal dialog runs and the test hangs. The window should offer one place where every box it would show can be intercepted. The test helper should record every box and count beeps through that place, and a test that leaves a box open should fail, not hang.

Today CCalcDlg exposes public std::function members: messageBoxHook, aboutBoxHook and saveFailureBoxHook. It also has a public beepCount that Beep() increments before ringing the bell. MessageBox calls messageBoxHook with the text and icon and returns before building a QMessageBox. OnSysCommand hands the About box to aboutBoxHook or execs it. CloseOnRequest passes saveFailureBoxHook to AskCloseAnyway. The test Window installs only messageBoxHook and keeps its own vector of Box records. Any path that reaches the About box or the failed-save warning without its hook set ends in exec() and blocks.

I want one virtual seam instead: a protected RunBox(QDialog&) whose default calls exec(). MessageBox, the About command and the save-failure prompt all build their box and go through it. Beep becomes overridable, and the counter leaves the production class. In the tests, a subclass, CRecordingDlg, overrides both. It counts beeps. For any QMessageBox it records the text and maps the icon to BoxIcon::Warning or None. Then it hands the box to an optional onBox callback, and the button that callback clicks is the answer. The alternative, keeping per-box hooks and adding more, repeats the current failure mode: every new box needs its own hook, and forgetting one still hangs.

One edge case is that MessageBox now always builds the real QMessageBox, even in tests. The picture test that checks the window icon at box time has to move to onBox. It should still see six icon sizes before the first paint, because SetPendingIconNow still runs before the box is built. The About box is not a QMessageBox, so it is not recorded in boxes, but onBox still sees it. The benchmark also needs its own subclass that counts beeps and runs no box. Callers that used beepCount or the old hooks on CCalcDlg must move to the subclass. I should check for any left.

As a safety net the test Window also owns a CModalWatchdog. I declare it before the dialog so it exists first and is destroyed last. Window::boxes becomes a reference to the dialog's vector so existing tests keep reading it unchanged. Tests should pin that each box kind reaches RunBox, that message text and icon are recorded, that the answer clicked in onBox decides the close, and that a stray modal fails instead of hanging.